Several places each build their own copy of the same small setup code: test files keep private object-construction helpers, and the benchmark and offscreen renderer each wire up a headless platform with empty input and discarded output. Share these pieces so the copies cannot drift apart.

This test file defines its own NewObject, which builds a PictureObject from a kind, x, y and optional x2 and y2 that default to 0. Other tests probably need the same helper and likely carry their own copies. I am moving it into a shared test-support header and replacing the local body with a using-declaration for testing::NewObject. That way Box and the other helpers here keep calling NewObject unchanged. The shared version has to keep the same signature and defaults. If it doesn't, calls that pass only x and y would change meaning without any error.

The same cleanup is happening elsewhere. The silent headless setup becomes one class that the benchmark and the offscreen view both use. The two private UpperCase copies become one UpperCaseKey. This file needs no behaviour change. It only needs to compile against the new header, and the existing drawing tests should still pass. The other callers of NewObject still need checking, so each one picks up the shared version.